When the summary line for a written GLB sequence reports triangles, it always says "triangles", even when there is exactly one, so a single-triangle output prints "1 triangles". The frame count is already pluralised correctly. The triangle count should read just as naturally, so the summary looks right for tiny meshes too.

Today printSummary prints one line holding the output name, the frame count, how the frames were stored, the vertex and triangle counts, and the size. The frame word already gets its "s" only when s.frames is not 1, through a conditional format argument. The triangle word is fixed text in the format string, so "1 triangles" is what a one-triangle mesh produces. The fix is to follow the frame pattern: use "triangle%s" in the format and pass an empty string when s.triangles == 1, otherwise "s".

I could also pluralise "vertices", but "vertex/vertices" is not a simple suffix and a one-vertex mesh is not realistic, so I leave it alone. Zero triangles still comes out as "0 triangles", which is correct. The order of the printf arguments has to stay in step with the new specifier, because the size text now comes after the new one. A test should pin down the output for a one-triangle sequence and for a sequence with more triangles.